Several C++ sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some long expressions are wrapped in ways the formatter would not produce. Bring this file in line so a formatter run reports no changes and reviews are not cluttered with whitespace noise.

In this file the include block lists "lib/platform/desktop_platform.h" ahead of "lib/desktop_state.h", which breaks alphabetical ordering. The kRestoredAspects constant has its OR of shell::kStateSize, kStatePosition, kStateMaximized, kStateVisible and kStateFullscreen split across two lines, with the continuation aligned under the first operand. The formatter probably wants the whole expression on one indented line after the equals sign instead. Neither difference changes behaviour. The same value is combined, and the includes are independent headers, so their order should not matter. That is worth a quick check, in case a header depends on something the other one pulls in.

I will reorder the includes and rewrap the constant by hand to match what the formatter emits. I am not changing the constant's value or folding it into another definition, even though a sibling file builds the same mask inline for WindowStateFacility. That would be a real change and is out of scope here. The other files get the same treatment: sorted includes, a rewrapped WindowStateFacility call and reflowed lambdas in the command registrations. There is no behaviour to test. The useful check is that the build still compiles and that a formatter check passes cleanly over these files.